The Qt build of the application has no way to run a test on the instrument or to retrieve stored results from it. The menu commands for a test run and for result retrieval do nothing or are missing. These need to work in the Qt front end, and whatever a test run or retrieval saves should open straight away as the current document.

Right now main builds the services, the document and the CMainFrame, then points the prompter at the frame. Nothing registers test-run or retrieval dialogs. The pump hook is an inline lambda that calls QCoreApplication::processEvents with AllEvents. The testing dialogs will likely need the same Qt event pumping, so I want that setup in one shared helper, InstallQtPump, in the testing Qt code, not copied into each place. The testing code needs the device, settings, store, prompter, tick source and pump. I am grouping them in a TestingContext rather than passing them one by one or reaching into AppServices, so the testing layer stays apart from the app-wide services. InstallTestingCommands then wires the frame's commands to that context.

Order of destruction matters. The frame's handlers will hold a reference to the context, so the context has to be built before the frame and destroyed after it. I am placing it just above CMainFrame, with a comment saying why. Installing the commands after SetMainWindow means the dialogs have a parent window. Tests should check that a finished run or retrieval opens its saved file as the document, and that the pump still processes Qt events while a device operation is in progress.